When a test helper cannot open an idle connection to the local port, it fails with only "cannot open idle connection". That text gives no clue whether the server is not listening, refused the connection, or the socket could not be created. The failure message should carry the system's reason, so a failing run can be diagnosed without a rerun.

IdleConnection opens a socket and connects it to the loopback address on the given port. If the socket is not open or connect returns nonzero, it throws std::runtime_error with a fixed string. Whatever errno held at that point is thrown away, and errno is exactly what tells a refused connection apart from a timeout or a failed socket call. I want to add the strerror text to the message. That means including cstring. I build the message as a std::string so the concatenation works on the char pointer that strerror returns.

One edge case is when the socket failed to open. Then connect is never called, and errno should still hold the socket call's error, provided nothing in between reset it. The socket wrapper probably does not touch errno afterwards, but that needs a look. The half-request path after a successful connect stays as it is. A test could point IdleConnection at a port with no listener and check that the thrown message starts with the old prefix and then contains a reason.